The terminal version of the test dialog does not fit a standard 80 x 24 terminal. On a smaller terminal it appears cut off or wrapped, with no hint of what is wrong. It also lacks the About box that the Win32 dialog has, and it gives no sign while a button's command is still running. The dialog should fit 80 x 24. A terminal that is too small should get one clear line saying how large it must be. F1 should open the About box, and the key-hint line should show which command is currently running.

Right now each control's row is 1 plus CellRow of its template position, and the dialog is CellRow of its full height plus 2 rows. The empty stretches of the template therefore become several blank rows, and the dialog and its hint line run past 24. Draw clears the screen and paints everything without ever checking LINES or COLS. Cutting rows out by hand would fall out of step with the template. Instead, ScreenRow in the layout code keeps the used rows but collapses each gap to one blank row, and DialogRows simply asks for that height. The minimum size is one row taller than the dialog, for the hint line. Its width is the dialog alone, or the dialog plus the gap and the display panel when a snapshot is named. Below that size, Draw writes a single message cut to COLS and stops; DrawPanel also skips drawing.

The busy helper probably draws from another thread while a command runs. So every curses call goes under a mutex, and it is recursive because Draw calls DrawPanel, which takes the mutex as well. The status line shows either the key hints or "Running: <button> ...". Tests should check that the compacted height plus the hint line fits 24 rows and the width fits 80 columns, that ScreenRow never goes down as y increases, and the exact bounds at which TooSmall turns on.